The identifier generator walks the project and, in several places, looks up an object only to record that its identifier is taken. The looked-up object is then thrown away. The group walk also takes a plain group and has to recover a shared pointer for it, even though every caller already holds one. Both make the walk do more work than it needs and hide what each step is for. I want the walk to record taken identifiers without resolving objects it never uses, and to pass shared ownership of groups straight through. The gathered identifiers and assigned names must stay exactly the same.

At present, `follow<T>` does two jobs. During the gather pass it records a permanent identifier in `references_`, and it also returns `reference->getObject<T>()`. Several call sites only want the first job. In `configurationList` and `target`, when a build configuration or build file reference is null or permanent, the code calls `follow` and drops the result before continuing. `dependency` does the same for a permanent container item proxy and for `targetReference`, which it follows as a `PBXObject` just to count it. Each of these calls does a typed lookup that nothing reads, and the reader has to work out that the return value is being ignored on purpose.

I'll split the recording step into its own member, `take`, and have `follow` call it before it resolves. `take` has to keep the exact rule that `follow` has now. It records only in `Pass::gather`, only for non-null references, and only for references that are not temporary. It also has to keep recording identifiers that name nothing in the store, so the existing comment about dangling identifiers moves with it. `follow` still returns null early for a null reference. `take` carries its own null check so that the call sites that used to pass possibly-null references to `follow` stay correct. I'll declare `take` in the header next to `follow` and add a short comment.

The group walk has a similar wrinkle. `group` receives a `PBXGroup&`, and `enter` rebuilds a `shared_ptr` with `sharedSelf(group)` so that the frame can keep the group alive. But every caller gets the group from `follow<PBXGroup>` or from a child lookup, so a shared pointer is already at hand. I'll change `group` and `enter` to take `std::shared_ptr<PBXGroup>` by value. The callers in `projectAndTargets` will move their pointers in, and the child branch will use `std::static_pointer_cast<PBXGroup>` on the moved child. Once `sharedSelf` is no longer used here, the include of `References.hpp` can probably go. I still need to check that nothing else in this file relies on it before I remove it, because the remaining headers may or may not pull it in.

There is an ordering trap in the new `enter`. The path has to be computed from `*group` before the pointer is moved into the new frame. After the push, `fix` has to go through `stack.back().group`, not through the moved-from local. The `walkedGroups_` check should still key on the raw pointer from `group.get()`, and it must run before anything is pushed, so that a group reachable twice is still fixed only once. The deque still keeps frames stable as it grows, so the frame-to-parent name pointers are unaffected.

I considered keeping `follow` everywhere and just casting the result to void. That would document the intent but still pay for the lookup. I also considered having `group` take a reference and look up ownership through the store, which is more indirect than passing along the pointer we already have. A separate `take` is the smallest form that matches what those call sites actually mean.

Tests should pin down that the gathered identifier set is unchanged. Permanent build configuration, build file, proxy and target references must count as taken even when they point at nothing, so that a newly generated identifier never collides with one of them. Temporary and null references must not be recorded. Outside the gather pass, nothing must be recorded. For groups, a shared group reached from both the main group and a product group should be fixed once. A deep group tree should still get the same generated identifiers as before.